The existing tests check that the match threshold is "reached, not exceeded", but nothing shows where the boundary actually lies when real impressions are scored. I want a test that finds impression pairs scoring exactly 47 and exactly 48. It should confirm that 48 counts as a match and 47 does not, both for direct verification and for matching against a sample list. Off-by-one regressions at the threshold would then fail loudly.

The threshold test nearby, ThresholdIsReachedNotExceeded, expects VerifyRecords to return -1 in its case. Judging from its name, it probably pins the comparison with hand-built data, not with scores the matcher produces. The test names suggest 48 is the acceptance point, but I should confirm that against the config before relying on it. What's missing is evidence that a genuine score of 48 is accepted and 47 is rejected by both VerifyRecords and Match. Constructing a pair that lands on an exact score is hard. Instead I'll generate fingers with MakeFingerSet from a seeded TestRandom, then degrade them heavily: 60–90% minutiae lost, 5–20 spurious points, rotation in -10..10, jitter 3. I keep only pairs whose BestScore is 47 or 48. The seed keeps the search deterministic.

For each hit I record which score was seen. I expect VerifyRecords to return 0 for 48 and -1 for 47, and Match to report kTemplatesMatchFound or kTemplatesNoMatch accordingly. This ties both entry points to the same boundary, so they can't drift apart. The loop is capped at 3000 iterations and stops early once both scores have appeared. At the end it asserts both were seen, with a message, so a change to the generator or the scorer that stops producing these scores fails visibly instead of passing with no checks run. I may need to tune the degradation ranges so both scores show up within the cap.